Screen titles are built by two separate helpers: a shared one for the grid screens and a private copy in the generation screen with its own size and blue colour. They can drift apart. Titles should come from one shared helper so styling lives in one place.

Right now this dialog builds its heading with the unqualified rotuloTitulo(text, 1.2). That resolves to the helper in xanto::telas next to ModeloTabela and GradeDados. It makes a bold QLabel, scales the point size by the factor, sets the object name "titulo", and defaults to 1.3. FrmGerar has its own anonymous-namespace copy that fixes the scale at 1.35 and colours the text #0D47A1. That duplication is the problem. I am removing both copies and keeping a single gui::rotuloTitulo, declared alongside the other gui helpers in Icones.h, that takes the scale and an optional colour. FrmGerar passes 1.35 and kAzulTitulo explicitly.

Here the fix is to include app/gui/Icones.h and qualify the call. The 1.2 scale stays. FrmConfigREC and FrmEntidade relied on the old 1.3 default, so they now pass 1.3 explicitly. That way I don't have to trust whatever default the new helper picks. The "titulo" object name is probably targeted by a stylesheet, so I still need to check that the shared helper keeps setting it. A test should check that the label is bold, that its font is 1.2 times the base size, that its text is unchanged, and that it has the expected object name.